The traits that tell ScopedResource how to close Windows handles and system buffers are redeclared locally in file after file, so the same LocalFree or close logic is repeated and can drift apart. Each kind should be defined once, in one shared place, and reused everywhere.

In this file, two traits structs sit in the anonymous namespace. GlobalText closes a WinHTTP-allocated LPWSTR with GlobalFree and feeds GlobalTextOwner. WinHttpHandle closes an HINTERNET with WinHttpCloseHandle. The file also includes kernel_handle.hpp. Other files declare their own LocalMemory, RegistryKey, CertificateStore, WindowHandle and similar traits in the same shape. I am moving them all into one windows_handles.hpp in namespace checker. There, buffer kinds are templated on the pointer type, so GlobalMemory<LPWSTR> and LocalMemory<wchar_t*> replace the per-file structs.

Here, GlobalTextOwner becomes an alias over GlobalMemory<LPWSTR>. WinHttpHandle leaves the file, and the kernel_handle.hpp include is swapped for windows_handles.hpp. The shared header presumably defines WinHttpHandle under the same name in checker, so the existing uses still resolve. I still need to confirm that the header includes winhttp.h, or that this file does. Behaviour must not change: the same free function for each kind, and nullptr stays the empty value. A build plus the existing HTTP tests should confirm that the owners still release what they did before.